The level-events test for the exploding chain checks each blast's DrawScale a fixed span after the rumble, assuming both blasts are still there. Explosion effects now act on their own and last only about two thirds of a second, so by then they may be gone. The test should still prove that both links went off and that the second blast is drawn larger, by looking at each blast while it exists.

Today TheSealMarksCompleteTheCounterAndTheChainGoesOffLinkByLink plays Demo1 to rumble[0].Step + 270, checks that both ExplosionChain actors are gone, and reads DrawScale from Explosion1 and Explosion2 in that one dump. That was fine while explosions sat in the world unchanged. Effects like Explosion and AnimSpriteEffect are gaining BeginPlay and Tick, and a blast now lasts two thirds of a second, so reading both at a late step no longer finds them. Lengthening the blast to suit the test would be wrong, and guessing a step where both still exist would be fragile, because the links go off one after the other.

I will keep the late step only to show that both chain links are gone. Then I will use SoundsOf on the game to get the sound each blast asks for when it appears. That gives the step at which each blast spawned, without hard-coding the timing. I assert that the two explosions asked for two sounds in total. I replay to first[0].Step to read Explosion1's scale, then replay to second[0].Step and check that Explosion2's DrawScale is more than 1.1 times that. The second link is 1.5 times the size, so this leaves a margin. I also keep the Rotation check in that same dump.